The chance estimator in the analysis code only accepts a game-layer Board. Callers that hold only the rules' state and the player's Sight, such as the game review, must first build a throwaway Board just to ask for an estimate or a seed. The analysis layer should depend only on the rules. It should take the rules' state, the Sight, and whether the game is still in progress. The shown chances and their seeds must stay exactly as they are today, so that reviews of old games keep their numbers.

Today Knowledge::Of, EstimateChances and ChanceSeed all take a const Board&. Knowledge::Of converts it with FromBoard. The seed digest reads the RulesState fields from the Board and then board.GameInProgress. That makes analysis include game/Board.h and game/Sight.h. The review code works around this with a BoardOf helper. It copies player.State() into a Board and sets GameInProgress from !player.Over(), only to satisfy these signatures.

The only thing the Board adds that analysis uses is GameInProgress. I will take a RulesState plus an explicit bool inProgress, and include rules/Rules.h and rules/Sight.h instead. I could have passed the whole Play, but that would still tie analysis to something above the rules. A plain bool is the smallest interface that keeps the "decided" case: a game that is over, or ended by the player, counts as won only when every slot is filled.

Knowledge::Of doesn't need the flag. It can assign the state straight into known_. ChanceSeed must hash inProgress at the same point where it used to hash GameInProgress, so every seed stays byte-identical. A test should pin the seed for a fixed position against the value from before. It should also check that an estimate for an ended, unfilled board still comes out decided.

Other changes follow. BoardOf can go from the review code. The Game-facing helpers, ReviewGameOf and a wrapper that reads board.GameInProgress and board.sight, move into the game layer's DealReview. Their includes need fixing. Any other caller that passes a Board will probably still compile, since a Board is a RulesState, but it must now pass the in-progress flag. I will look for each of those.